The end-to-end tests each repeat the same setup: start the portal, open a display, install and start the client, wait for the launcher window, and translate layout points to screen points. Clicking takes loose x and y values. Tests should share this setup and pass screen points straight to a click, so each test reads as its scenario only.

Today `display.ClickAt` takes separate x and y integers plus an optional button number. Every caller that has a point, such as one returned by `layout::LauncherOnScreen`, has to split it back into `.x` and `.y`. The launcher tests now get their setup from a shared client fixture. With that, `ClickAt` can take a point, and a test can write `display.ClickAt(launcher.OnScreen(...))` directly. Once the signature changes, every remaining caller has to follow, including this harness test, which builds its point from the window geometry plus an offset. I brace-initialize the point and keep the button as the second argument, so the right-click case still passes 3.

The offsets stay the same. The test should still see "click 100 50 1" and "click 399 299 3" reported by the probe. That shows the coordinates reach the window unchanged and the default button is still 1. Other callers of `ClickAt` in the project still need a look so that none are left with the old two-integer form.